When the project's folder is deleted while the project is open, looking up installed parser definitions fails with an uncaught filesystem error, because the current folder can no longer be resolved. Definitions in the user's folder and the program's folder should still be found. Losing the project's folder should not stop the program from listing or using formats it can still reach.

`searchDirectories` calls the throwing overload of `fs::current_path()` to build the three project-relative folders. `programFolder` does the same as its fallback when `/proc/self/exe` cannot be read. Once the working directory has been removed, `getcwd` fails and the call throws `filesystem_error`. That aborts the whole search, including the user folder entry that was already pushed. I switch both places to the `error_code` overloads. `programFolder` returns an optional that is empty only when neither the executable link nor the current folder can be resolved. `searchDirectories` returns the folders it has so far as soon as the current folder can't be read. I don't substitute a relative path here: "formats" relative to a vanished cwd would be meaningless and might resolve oddly.

The search order otherwise stays the same: user folder, program Formats, then the three project folders. A test should remove the sandbox's work folder and expect exactly the user folder and `programFolder() / "Formats"`. It should also expect `listInstalled` to still find a definition placed in the user folder. Callers that relied on `front()` being the user folder probably still hold, but `userParserDefinitionDir`'s own cwd fallback needs the same treatment.